The kelvor-cli messages about saving a table are English text pieced together in the code. Examples are the "waiting for another program…" notice, the "kept it locked for N seconds" and "cannot be locked for writing" refusals, the "changed by another program" refusal, and the "saved …; the table it replaced is kept as …" summary. Because they are assembled from fragments, they cannot be translated as whole sentences, and the same holds for the check, export and import commands. The goal is for these messages to be translatable as complete sentences, while the English output stays exactly as it is now.

Right now LockTable writes the waiting notice straight to output.err as a literal. It builds the Busy refusal by joining "another program kept it locked for ", the seconds from wait.giveUpAfter, and " seconds; nothing written". The Failed refusal glues the lock error between two fragments. SaveLockedTable passes a fixed English sentence to Unusable, and Saved::Text concatenates "saved " and the backup clause around PathText values. A translator cannot rearrange sentences split like that.

The other commands are moving to Say, which takes a whole template with {1}, {2} placeholders and its arguments, so I'll use the same approach here. Every message becomes one template with numbered slots, and the path, the seconds and the backup path are passed in as arguments. Wrapping only the fragments would leave word order fixed in code, which is what this is meant to fix. The "kelvor-cli: " prefix, the path and the ": " separator stay outside Say, as the prefix convention seems to be handled that way elsewhere. Only the sentence after the path gets wrapped, and the newline stays outside too. The lock error string from the table layer is itself passed through Say before being inserted, matching how the import command treats read errors. That probably relies on Say returning unknown text unchanged, which I still need to confirm in messages.h. The "; the table it replaced…" clause keeps its leading semicolon inside the template, so a translation can change the punctuation.

A test should check that, without a translation catalogue, each message comes out byte-for-byte as before. That covers the Busy seconds value, the Failed text with the error inserted, and Saved::Text both with and without a backup. If the message layer allows it, a second check with a test catalogue should show that placeholders are substituted in whatever order the translated template uses.